The email screen and the SMTP sender each carry their own private check for control characters in an address. The shared utility only offers a line-break check, which is weaker than what both callers need. There should be one shared control-character test that both places use, so the rule cannot drift between them.

Right now the email screen has an anonymous-namespace holdsControlCharacter that flags any character below 0x20 or equal to 0x7F. The SMTP sender has its own hasControlCharacter, written as a loop, with the same bounds. PNeUtil only exports HasLineBreak, which looks only for CR and LF. Tabs, NUL and DEL pass it, yet any of these could cut an SMTP command short. So the two private copies exist because the shared helper is too narrow. I'll replace HasLineBreak in PNeUtil with HasControlCharacter using those exact bounds. Then both TEmailScreen::AddAddrClick and TPNeSMTP::SendMail can call it, and the two local copies go away. I'm not keeping HasLineBreak next to it, because a second, weaker check invites misuse.

Anything else that calls HasLineBreak still needs a search before the rename. Each of those calls has to move to the new name, which checks more characters than before. The screen's warning text still says only "a line break", and the SMTP error message still reads "line break or another control character". The SMTP message already fits the wider check. I'm leaving the wording unchanged for now. A test should pin the boundaries: 0x1F and 0x7F are rejected, while 0x20, 0x7E and 0x80 are accepted. It should also cover tab and NUL, and the empty string gives false.